Several integration test files each carry their own copy of the same XML snippet for two looping file sources, "Cam1" and "Cam2". Two of them also carry a near-identical recording config that differs only in segment length (10 in one, 60 in the other). The copies can drift apart silently. The stream config for two clips, and for a recording of the first clip, should be defined once in the shared test support code. Each test should pick its own segment length.

Right now the program-run tests and the program-host tests each define a `SourceSection` and a `RecordingConfig`. The captioned-mux test builds the same two source elements with an inline lambda. The source markup is identical in all three places: MSTYPE FILE, MRType FMPGAV, Repeat True, ShowTime 3600, and one video stream with avStrmId 0. The recording writer is also the same in both copies: an MP4 file writer into "records" that takes MediaSources.Cam1.VideoOutput, with SaveRecordFileList and PushAtBegin. The only real difference is the SegmentLength of 10 versus 60. That is why I make it an `int segmentSeconds` parameter instead of keeping two variants.

I'll put `TwoClipSources` and `TwoClipRecordingConfig` in the shared helper source next to `SavePng`, and declare them in its header. The per-element builder goes in an anonymous namespace as `ClipSource`, since no test needs it directly. The mux configs in the run tests and the captioned test keep building their own decoders and mux. They only call `TwoClipSources` for the MediaSources block, so the General/GlobalFramerate prefix stays where it was. No extra test is needed. The goal is that the generated XML stays byte-for-byte what each test produced before. Existing tests that record and probe segments should keep passing with their old lengths of 10 and 60. I should check that the header includes what `std::string` needs, and that the test files which drop their local helpers link against the shared helper.